Enter on a focused command button does nothing today, and a window's default and cancel buttons cannot be reached with Enter or Escape, which the original platform's users expect. Dialog text also renders too large, so labels such as "Diameter:" no longer fit before their boxes. Both need fixing.

Today the Application's notify lets mouse presses, key presses and shortcuts fall through to leaveCheckIntercept only, and nothing else looks at the key. So Return or the keypad's Enter on a focused QPushButton goes nowhere useful, and a form cannot name a default or cancel button for Enter and Escape to reach. I'll declare a commandKeyIntercept beside leaveCheckIntercept. For mouse presses and key presses, notify runs it only when the leave check has not already consumed the event, so a box that fails its check stops the default button from acting, just as a click would. A multi-line box must keep its Enter. A disabled default button and auto-repeated keys must do nothing. Tests should cover both Enter keys, Escape, the failed check, the multi-line box and the disabled button.

The form geometry is in twips and was laid out for an 8 pt sans dialog font. The platform default font is probably larger, and text gets clipped. I'll declare dialogFont(): Liberation Sans at a 10-pixel size, not 8 pt, because 8 pt becomes 11 pixels and "Diameter:" would no longer fit. The Application constructor sets it app-wide. Weight and italic are set explicitly so a control inside a bold frame stays regular.